Printing the error report shares its font dialog with the mailing labels, so picking a font for one silently changes the other. The report's font is also forgotten when the program closes. Neither the report nor the other print runs can be looked at before they go to paper. The report should keep a font of its own, remembered between sessions, and every print run should be able to show a preview before printing.

In main today one QtFontDialog is handed both to the launcher, through SetPrinting, and to TFormErrorReport. Whatever font the user last chose for labels is therefore what the report dialog opens with, and the other way round. Nothing is written anywhere, so the choice is lost when the app exits. I am giving the report a second QtFontDialog. I am not teaching the shared one to juggle two fonts, because the report's print path can then set and read its own dialog's font without touching the labels. To survive restarts, the report needs a TQuillmarRegistry on settings.registryFolder. It reads and writes its last font under its own item, and only writes when the font actually changed.

I am also adding a single QtPrintPreview and passing it to both the launcher and the report. I pass it by pointer, and null means straight to the printer. Its parent is the main window, so it has to be set once the window exists, and the launcher's pointer must be cleared on teardown next to the printing pointers. The preview outlives the report window, which only holds the pointers. Tests should pin that the report reuses its saved font and that a preview run shows once and still ends the document. They should also pin that the footer never drops the page number.